The resampler's split real/imaginary FFT used for fast convolution carries its own private FFT: its own bit-reversal and twiddle tables and its own transform loop. This duplicates the code base's shared FFT core, which the signal-processing library and the convolution engine already use. The resampler should run on that one shared FFT, keeping its current sign and scale conventions, so there is a single implementation to tune and trust.

CSplitFft currently owns a bit-reversal vector and two twiddle vectors, filled by Setup. Those twiddle vectors are laid out so that the pass with half-span h finds its twiddles at [h, 2h). Forward runs its own radix loop over them. Inverse gets its result by swapping real and imaginary parts around a forward call, which conjugates twice. The shared core's header describes it as the one complex FFT of the code base. It names the resampler's CSplitFft as one of the thin adapters that keep their own convention on top of it, but it only offers an interleaved transform. So I am giving the core a split-format transform that uses the same tables. I am not keeping a second table set per instance.

The core now builds its tables through one build-once helper. It keeps a split twiddle table per level, with h real parts then h imaginary parts, computed in double per value. CSplitFft becomes an adapter that holds a plan and forwards Forward and Inverse to ForwardSplit and InverseSplit. Its documented convention stays the same: unscaled, e^(-...) forward and e^(+...) inverse, with distinct in and out arrays. The core's tables are shared and their allocation is nothrow, so Setup has to throw std::bad_alloc when a table comes back null. That keeps the transforms from allocating or failing later. Callers of CSplitFft probably need a look for that. Tests should pin Forward and Inverse against a naive DFT for sizes from 8 up, and check that Inverse of Forward gives size times the input.